The tests for the signature pad and the PIN pad build their expected input buffers from bare numbers: 20 NULs, then the amount, then 8 NULs for the signature call, and 17 minus the card length and 52 for the PIN input. Some also reach a field through a separate standalone offset constant. If a field in either buffer layout moves or changes size, these expectations silently go stale or check the wrong bytes. The tests should take every position and length from the buffer layouts the production code uses, so a layout change breaks them in a clear way.

Right now the signature test expects the pad input to be `nuls(20) + "000060000" + nuls(8)`. The short-amount test takes a slice at `kPadFieldC.offset` with length 10. `pin_input` builds the mode, the card number, `nuls(17 - card_no.size())`, the prompt, and then pads the result to 52. Each of these numbers copies a buffer layout that is defined somewhere else. Nothing ties them to that definition, and the PIN padding gives a wrong result without warning if the card is longer than 17.

The layouts are described as field descriptors with offsets, such as `sign_buffer::data`, `sign_buffer::field_c`, `pin_buffer::block`, `mode`, `card` and `prompt`. I want the expectations to start from a NUL string that runs up to the first field that is not part of the input: `data` for the signature and `block` for the PIN. Each known value then goes in with `replace` at its field's offset. That way the total length and every position come from the layout. The comparison stays byte for byte, so a wrong offset still fails. For the short-amount case I read the field through the `field()` accessor on `sign_buffer::field_c` instead of the standalone `kPadFieldC`. The expected value `"60001    "` plus a NUL stays the same. The prompt length comes from `sizeof texts::kPinPrompt - 1`, so the terminating zero is left as the NUL that was already there. The mode uses a length of 2.

What the tests need to keep checking: the amount text lands at `field_c`, every other byte up to `data` is NUL, and in the PIN input the mode sits at `mode`, the card at `card`, the prompt at `prompt`, and NULs fill everything else up to `block`. I still need to confirm that the `sign_buffer` and `pin_buffer` offsets match the old literals, 20 for field C and 52 for the PIN block.